The diskio, platform and jobs source folders are flat lists of unrelated headers, so it is hard to tell drive records from sources, or devices from text helpers. They need grouping into topic subfolders, with every includer, including this carving benchmark, updated so the project still builds.

This benchmark measures the carving signature search against the fixture image. Its includes name drive_node.h directly under diskio and data_folder, device_table, job_flags and job_messages directly under platform. Once those headers sit in topic subfolders, the old paths no longer resolve, and the file fails to compile. The fix is to point each include at its new home. drive_node goes under diskio/records. data_folder goes under platform/settings, device_table under platform/devices, and the two job headers under platform/jobs. The filesystems and bench includes keep their paths.

I am not adding forwarding headers at the old paths. They would keep a second, stale layout alive that people would go on copying. Editing the includers instead keeps one set of paths. The same edit is needed in every test, benchmark and source file that names these headers, and probably in the build lists too. Nothing changes at run time. What the test needs to pin down is a clean build of all targets, with the benchmark still finding its fixture and running as before.